The reply-judging tests never check what happens when a service answers a GET with HTTP 500 and a JSON array where an object is expected. A malformed but valid-JSON body like this should have a defined, tested outcome: an empty object rather than a misread one.

For each service, replyIsJudgedByItsService_data already checks a 500 reply with the service's JSON error object (Expect::Object, zeros in the last two columns) and a 500 HTML page (Expect::ErrorObject with InternalServerError). There is no row where the body parses as JSON but is not an object. The store simulator's reply faults can only produce Json, Empty or Html bodies, so no test can trigger that case. The wrapper probably ends up asking for an object from an array document, and nothing pins down what that yields.

I am adding an array body to the simulator's fault kinds rather than building a raw reply inside the test. The other rows are all driven through ReplyFault::Body, and the simulator can reuse replyJson with the reason phrase wrapped in a QJsonArray. The new row sits between the JSON-object and HTML rows. It uses GET, status 500 and the same false flag as its neighbours. It expects Expect::EmptyObject with zeros in the last two columns, the same zeros as the JSON-object row, so an array must never be taken for a real object. The simulator's switch over the body kinds needs the new case too.